The start-up yardstick, a bare main window timed against the program, is not a fair comparison. It opens at a fixed 884 by 602 while the program opens larger on first run. It also quits in a different way than the program does when ZANDAVO_EXIT_AFTER_FIRST_PAINT=1. It should paint the same area as the program and end its event loop the same way, so the measured gap reflects only the program's own work.

Right now the yardstick window resizes itself to 884 by 602. After its first paint it schedules QCoreApplication::quit on a zero timer when the environment variable is 1. The program's first-run placement is the screen filled up to 1366 by 768, so the program paints more pixels than the yardstick. The start-up difference then partly measures fill area and not behaviour. I want to size the window the same way: start from 1366 by 768 and bound it by the primary screen's available geometry. I take the primary screen from QGuiApplication, which can be null, so I keep the fixed size in that case. That means including QScreen.

For the exit, the program's exit-after-first-paint path appears to end the event loop without closing the window first. I'll match that by calling QCoreApplication::exit(0) from a lambda on the same zero timer instead of connecting quit directly. This probably leaves the window open when exec returns, as in the program, and I should update the header comment to say so. Whoever runs the measure should check that the yardstick's window size matches the program's on a small screen, and that both processes exit with status 0 after one paint.